The data folder's month files are named "yymm yymmdd Data.dat", but every place that deals with them takes the name apart on its own by character positions. Each spot repeats the slicing of month key, date and year, and they do not agree. Here the year is compared once as the last two digits of a full year and elsewhere as 2000 plus two digits. In the backup and restore code, a name counts as a month version just by its case-sensitive ending. I want one shared understanding of what a month version name is and what its parts mean, used everywhere, so these paths cannot drift apart.

In this file, Ist_Monatsversion checks that a name has 20 characters, a space at position 4, digits in the first four and the six after the space, and a " Data.dat" ending in any letter case. After that check, every caller goes back to the raw string. Fehlende_Monate, Halber_Jahreswechsel and Jahreswechsel_vollenden_gesperrt take name.left(4) as the month key. Letzte_Eingabe takes name.mid(5, 6) as the writing date. Halber_Jahreswechsel and the old-year check in Jahreswechsel_vollenden_gesperrt compute the year as 2000 plus name.left(2). Alte_Monate_löschen instead compares name.left(2) against bis % 100. Monat_zurückschreiben gets a backup block and slices b.name.left(4) a second time after its caller has already checked it.

The other files carry their own copies of the same knowledge. Satz_prüfen accepts anything ending in " Data.dat", case-sensitive, and slices positions 5 to 10 and the first 11 characters without checking the digits. Dateiname_im_Ordner repeats the full shape check inline. Pfad_heute builds the name by concatenating the pieces. So there are several definitions of one format, with different case rules and different year arithmetic. Alte_Monate_löschen's two-digit comparison only matches the 2000-plus reading because both assume the same century.

The obvious route is moving Ist_Monatsversion into a shared header and calling it from the other files. That would fix the case and digit inconsistency, but every caller would still slice positions by hand afterwards. I would rather have a parsed value. One function reads a name and returns nothing for a non-version. The value it returns gives the month key, the date, the year, and the 11-character stem, and it can say whether it is newer than a given stem. The reverse direction builds a version from a key and a date and yields its file name, so Pfad_heute and Dateiname_im_Ordner stop concatenating strings. Ist_Monatsversion then goes away, and every loop parses once and uses the parts.

Two loops here, in Fehlende_Monate and in Jahreswechsel_vollenden_gesperrt, collect the month keys of a folder listing in the same way, so I give them a small helper, Monate_der_Versionen. The loop over backup blocks reads Sicherungsblock names rather than a string list, so it stays inline. Monat_zurückschreiben should receive the parsed version from its caller instead of re-slicing the name.

For edge cases, the year must be a full year in every comparison. Alte_Monate_löschen then compares against bis directly, with no % 100, matching Halber_Jahreswechsel and the old-year check. Names in another letter case must still count, as Ist_Monatsversion allowed. That loosens Satz_prüfen, which so far only looked at an exact-case ending, and tightens it, since its digits are now checked. Letzte_Eingabe must still return an invalid date when no version exists and compare dates as text the same way as before. Dateiname_im_Ordner keeps its own month range and date validity checks on top of the parse. I still need to look at whether the parse itself should reject month 13, but the range check there suggests it does not.

Tests should cover the parse itself. A valid name should give the right key, date, year and stem. Names with the wrong length, letters in the digit fields, a missing space or a lowercase "data.dat" ending each need a case. On the behaviour side, Alte_Monate_löschen should delete exactly the years up to and including bis. Fehlende_Monate should report the months that have no file. Halber_Jahreswechsel should return true when any version is older than the planning year. Building a version from a key and today's date should round-trip through the parse to the same name.